When the camera zone is not given, photos that carry no zone of their own are placed in the system zone's standard time. If the camera was actually set to summer time, every such photo lands an hour off, and nothing says so. The run should print a single note per log that names the standard zone used and the --camera-zone value that would place these photos correctly. This note is needed in both English and Japanese.

With no --camera-zone, PlacePhoto reads the photo's moment using the system's standard bias. A photo taken in May in Berlin is therefore treated as +01:00, even though a camera set to local time would have recorded +02:00. The user only sees positions that are slightly wrong. Applying summer time silently is not the fix, because many cameras stay on standard time all year. The better path is to keep the placement as it is and report the ambiguity. I will add a SystemZone setting, set from UsesSystemZone. When that setting is on, no camera bias is given, and the photo has no ZoneFromPhoto, the outcome records the system zone's summer offset if the bias at that moment is below StandardTimeZoneBias().

The run keeps the first such offset and prints the note once in Summarise, filling in the standard zone first and the summer zone second. For that reason, the text in GeotagTexts needs two %s placeholders in this order, in English and in Japanese. A test should run under TZ=Europe/Berlin and check that the note names +01:00 and +02:00, that it appears only once across two photos, and that it does not appear when --camera-zone +02:00 is given.